The transposition-table store always works out the castling-rights tag up front, on every call. Many calls never need it: the slot is kept, the age check fails first, or the hash lock already differs. It is a hot path, so I'd like the tag computed only when a decision or the written entry actually depends on it. Replacement decisions and stored entries must stay exactly as they are today. This is a cost cleanup, not a change in behaviour.

Right now `tt_store` reads the slot once, then calls `rights_tag()` into a local `rights` before it decides anything. That local feeds `older_other_position` and the `rights` field of the new `TtEntry`. In `older_other_position` the rights comparison is the last operand of an `&&`/`||` chain. It only matters when `tt_age > slot.age` and `slot.lock == hash_lock`. On the `TT_UNWRITTEN` path, and whenever `depth` already settles `replace`, it is not consulted at all. An early `return` on `!replace` also throws it away. So the eager call is wasted work on most stores.

I'll drop the parameter from `older_other_position` and call `rights_tag()` at the point of comparison. I'll also call it directly in the `TtEntry` initialiser. Short-circuit evaluation then skips it whenever it can't change the outcome. I prefer this to keeping the parameter and passing a lazily computed value, because the helper is only ever used here. Calling the function where it is needed is the simplest form.

The one thing this relies on is that `rights_tag()` returns the same value at every call within one `tt_store`. Nothing between the slot read and the write should change the state it reads. That is probably true, since the function only decides and writes, but it still needs a look. A test should store and probe positions that differ only in rights, across an age bump. It should confirm which entries get replaced and that stored entries carry the same rights tag as before.